Every save of the duty-cycle account waits up to half a second for another run's lock, even in the middle of a run, so bursts go out late. A killed run's lock is taken over too eagerly, and a plain file sitting at the lock path can be wrongly removed. Mid-run saves should never stall.

Today saveAccount loops on create_directory for the ".lock" directory, sleeping 5 ms at a time, for up to kLockMs on every save. Whether or not it gets the lock, it then calls saveLocked and removes the lock afterwards. That means a save during the run can block the burst schedule, and the run deletes another run's lock, or whatever file sits at that path. I'll give saveAccount an atEnd flag. During the run it tries the lock once. If the lock is taken, it marks the save as done, so the next try comes after kSaveEveryMs, and returns. Only the final save waits up to kLockMs and then saves anyway, so the run's time on air isn't lost. The lock gets removed only by the run that made it.

A new static takeLock also takes over a directory older than kStaleLockMs, left by a killed run, and refuses to touch a regular file. The test should check four things: a fresh foreign lock survives the run while the account still gets written; a lock a minute old is taken over and removed; a file named like the lock is left alone; and the last save still goes ahead after waiting out a held lock.